The ASCII page-format dialog gives no way to turn on Japanese line-breaking rules (kinsoku), so a full stop can end up starting a row. Users need a checkbox in that dialog which switches the rules for the screen's next rebuild and is kept across runs.

Today AsciiPageFormatDialog takes the format, the unprint margins and the layout, and it copies only the format fields back through CopyToLive. The line-breaking switch lives outside settings::AsciiPageFormat, probably as a flag on the live state beside the format, so the dialog's v_/live_ pair can't carry it. I'll add an optional bool* constructor argument that points at the live switch. It defaults to null, and in that case the dialog points at a member of its own, so existing callers still compile and work. The checkbox, with the object name lineBreakRules, goes in the grid under the per-page line count. I'll override CopyFromLive to load its state from the live switch, and CopyToLive will write it back.

The caller still has to pass the live flag in. Saving it to tyld.ini on OK happens elsewhere and still needs a look. A test should open the dialog, check that the box starts unchecked, tick it and press OK. It should then assert that a full stop which used to start the second row now pulls the preceding character onto that row, and that tyld.ini reads back true.